Opening an analysis data file is slower than it needs to be. The droplet images are decoded only after the whole body has been read and handed to the managers, even though the images depend only on the experiment data near the start of the body. For files with many wells this leaves the pool idle while the calling thread reads plots, classifications and results. Image decoding should start as soon as the experiment data is known and run alongside the rest of the read. What gets loaded must not change: the same images, in well order, and the same failures.

Today parseBody reads the whole body through readBody: threshold mode, experiment data, image records, plots, classification and results. It then pushes everything into the managers. Only at the end does loadDrpltImages read the experiment info back out of the AnalysisExperimentMgr and call RunArchiveImages::loadWells, which decodes one task per well on the pool and blocks until every task is done. The image work is therefore strictly serial with the parse, although it needs nothing but the wells, each experiment's source file name, the zip path, the password, the layout version and the package entry list. All of that is known once the experiment data has been read.

So I want to split readBody at that point. readHead reads the mode and the experiment data. readRest reads everything after. readBody stays as the two in sequence, so nothing else that calls it changes. For versions 0 and 2+ I read the head, start the image decoding, then read the rest while the pool works. Version 1 goes through readVersion1, which only knows it has a good body after reading it all, so its images start after the read, as now. The simplest rule is: if no job has been started by the time the body is good, start one then.

Starting early means I can no longer block inside a helper, so the loader has to become a job object that I start and later ask for results. I plan to use a RunArchiveImages::ImageLoadJob for this. Whether that already exists or needs adding to RunArchiveImages still needs checking. startImageLoad takes the experiment info directly instead of reading it from the manager, because the managers are not filled yet. Its lambda now outlives the function, so it must capture sourceOf, entries and layout by value rather than by reference. The old early return for no wells goes away. Instead I skip opening the package when wells is empty and let the job run over zero wells, which should give an empty list as before. I'll confirm that the job handles that cleanly.

While the images decode, this thread is doing real work, reading the rest of the body. If the pool starts a full set of helpers, this thread competes with them and the read is starved. Another file already has a small class, PoolThreadReservation, that reserves one pool thread for exactly this case. I'll move it into the pool work header as an exported class and use it here, held in an optional from just before readRest until the managers are filled. I release it explicitly before collecting the results, because waiting on the results is no longer work beside the pool. If the read fails, the optional and the unique_ptr are simply destroyed. What the job's destructor does with tasks still running, whether it waits or cancels, needs a look, since a half-read file must not leave decoders touching the zip after we return false.

Setting the images moves to the end of parseBody, using images->results(), after all the other managers are set, the same position loadDrpltImages had. The order of manager calls therefore stays the same.

Tests should pin down four things. Files of each version load identical per-well images in well order. A well whose experiment id is missing still gets null images in its slot. A file with no wells gives an empty image list. A body that fails in readRest returns false without hanging or crashing while the image job is in flight.